Two checks on a leg decide whether a number field counts as empty, each with its own copy of the same logic. One is the per-field number rules in LegNumberCheck. The other is the road-share sum. A nonzero stored number counts as filled, and a NULL or blank text counts as empty. The two copies can drift apart. Both checks should decide emptiness the same way, with no change in what users see.

Today LegNumberCheck::checkRules reads each field inline. It trusts storedNumber when that yields a nonzero value, because a 0 may just be how an empty field reads. Otherwise it looks at the raw value. A NULL or a trimmed-empty QString is empty, and it is refused with "Feltet %1 er tomt, men skal udfyldes." unless the rule's emptyHasValue is set. Anything else falls back to asDouble. The road-share check repeats the same steps through the FieldIndexes helpers. I will move this into one shared function next to legFieldCaption that returns an optional double, nullopt meaning empty, and declare it in the header with <optional> included.

In checkRules an empty field that the rule accepts keeps reading as 0, via value_or. That matches the old behaviour, where asDouble on an empty field probably gave 0, so I add a comment saying so. The road-share loop gets nullopt when the field index is negative. Before, it read the value through f.value in that case, so whether a missing column behaved the same needs a look. I am choosing a plain optional over a bool plus an out-parameter so that each caller can't skip the empty test. The function assumes checkReadable has already refused stray text, and the header comment states that. Tests should pin down four things. A stored 0 with NULL is empty. A whitespace string is empty. A real 0 that is not blank yields 0. A nonzero value yields that value. Both the required-field refusal and the first-empty road share should report as before.